A cylinder tipping over onto a flat surface, such as a bowling pin falling onto the lane, sinks noticeably into it while it leans on its rim. Tipping pins end up several millimetres deep in the lane. The contact should instead sit on the true, sharp edge of the cylinder's rim, so a leaning pin rests on the lane surface. Cylinders whose margin really rounds the rim, such as chamfer cylinders, must keep their rounded behaviour. Flat ends standing on a face and cylinders rolling on their side must also stay as they are.

Today `EndOnFace` only takes over when the round part's axis is nearly along the contact normal, that is, when `length.cross(toRound).length()` is below `kEndOn`. In that case the end's rim is clipped to the other part's face, and each point gets its own gap. For any other tilt it returns false, and the contact falls back to Bullet's closest point. Bullet finds that point on the cylinder rounded by its margin. A cylinder leaning on its rim at about 45 degrees is therefore touched about 0.41 margins inside its sharp rim, and the solver lets the body settle until that rounded point reaches the surface. That is how a tipping pin ends up standing about 5 mm deep in the lane.

I want a second case alongside the end-on one. When a cylinder leans with its rim over a face, the contact should be the lowest point of each end's rim. I'll take the component of the face normal across the cylinder's axis and negate it, which gives the direction toward the face. The rim point is the origin plus that direction times the radius, placed at plus and minus the half length. Each of those two points is kept only if it lies over the face, which I can test by clipping a one-point side with the existing `ClipToFace`. After that they go through the same path as the clipped end points: gap against the face's top, the `reach` cutoff, and a `ContactCandidate` oriented by `roundA`. Reusing that path also lets the kept-points machinery hold these points from step to step, so its header comment needs to mention rims too.

This only makes sense when the rim really is sharp. A chamfer cylinder's margin is meant to round its whole rim, and there Bullet's rounded point is the right answer. So I'll treat a cylinder as sharp only when its shape type is `CYLINDER_SHAPE_PROXYTYPE` and its margin is under half the smaller of its radius and half length. That excludes any shape whose margin is a real part of its geometry. I could instead shift Bullet's closest point outward by the margin, but that depends on how Bullet rounds the rim at each tilt. Computing the sharp rim point directly is simpler and exact.

There are edge cases. When the axis is almost square to the normal, the cylinder lies on its side, and the side-contact code should keep handling it. So the rim branch also requires `|length·toRound|` to be at least `kSideOn`. When the axis is along the normal, the outward direction would vanish, but that case already goes to the end-on branch first. The face test moves ahead of both branches, because both need `face.Face()`. The end-on branch keeps its requirement of at least three end points. The buffer I used to call clipped now holds either kind of point, so I'll rename it `touching`.

Other text changes with this. The file's header comment and the function comment should describe the rim contact and why it is needed. The known-failing entry for "bo2" should now describe the remaining causes: pins knocked down fast land deeper than their regular contacts reach, and the position correction of two pins' impact can push one lying on the lane down into it. Its recorded value becomes 0.012.

A test should tip a pin onto the lane and check that its rim stays within a hair of the surface, not millimetres under it. It should also confirm four things stay as they are: a chamfer cylinder leaning the same way still uses Bullet's rounded point, a cylinder rolling on its side is untouched, a coin lying flat still gets its four clipped points, and a rim point hanging past the face's edge produces no contact.